Booking a decided flow today runs as a coroutine that goes through the coordinator. Even a single isolated flow ends up in more than one wake-up of the daemon's threads, and it may hop executors or leave a timer behind. The goal is for an isolated flow, or a batch decided together, to be booked by exactly one job on the coordinator's strand. Waiting should happen only when the history has fallen behind.

Right now CoordinatorBooking::recordAll just forwards to FilterCoordinator::recordAll, which is a coroutine. Each batch of flows therefore pays for coroutine machinery and a dispatch onto the coordinator's strand, even when nothing slow is in the way. The only time waiting is really needed is when the buffer has reached bookingBacklog. The coordinator's recordAllHere already knows this: it books every flow and co_awaits flushHere only in that case.

So I'll split the interface. bookingExecutor() hands back coordinator_->strand(), so the provider can post a single job there itself. book() calls recordAllNow synchronously and returns true when the buffer is behind. catchUp() maps to flush() for that rare path. PrintingBooking, the test fakes and the FlowBooking interface all need matching changes. A test should check that each isolated flow, and a burst of 50 flows, results in exactly one handler on the booking executor, with no bookings left held.